Backup import is supposed to refuse any document that carries a document type declaration. Today the check only catches a declaration in the prolog. A DOCTYPE placed after stray text or after the top element can get through and be loaded. Every such document should be refused with the same "Document Type Declaration!" alert, wherever the declaration sits.

Right now LoadBackupText calls HasDoctype on the raw text and fails early. It then parses with pugi::parse_default, which drops document type nodes. So if HasDoctype's prolog scan misses a declaration, for example one after stray text or after the root element, the parser silently discards it and the backup loads as if nothing were wrong. I don't want to make the text scan smarter, because that would mean reimplementing XML tokenization by hand. Instead I'll keep the cheap pre-scan and also ask pugixml to keep doctype nodes by adding parse_doctype. After a successful parse I walk doc.children() and refuse if any node is node_doctype. Both paths should give the same message, so I'll wrap the FailLoad call in a local refuseDoctype lambda. Entity handling is unchanged: only the predefined entities and character references get expanded.

A malformed-XML error still takes priority when the parse fails. Tests should cover a DOCTYPE in the prolog, one after leading stray text, and one after the root element. All three should return false and raise the DOCTYPE alert and error text. An ordinary backup should still load.